Every tool test file carries its own copy of the same popen-based runner and its own result struct. The zxsim tests also make a stderr file in their temp directory. I want one shared way to run a tool binary and capture its exit code, stdout and stderr, so these copies stop drifting apart.

In this zxlc test file, `zxlc` builds a shell command with `2>&1`, reads the pipe into one string and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. Its local `ToolRun` has only `exitCode` and `out`. The zxsim test files repeat the same loop but redirect stderr to a file under the fixture's `dir` and read it back. One variant also puts an `env` prefix before the command. I am moving all of this into a shared support helper, `test::runTool(path, args, env)`, which returns a `ToolRun` with stdout and stderr kept apart. That split is what the zxsim tests already need.

For zxlc I keep a thin wrapper that appends `err` to `out`. The existing assertions that search one combined string then stay as they are. The catch is ordering. `2>&1` interleaves the streams as the tool writes them, but now stdout comes first and stderr after, and the comment must say so. Any zxlc test that depends on stderr text appearing before some stdout text still needs a look. The zxsim fixtures lose their `errFile` argument, and each `run` simply forwards `args`, plus `env` where that file uses one. The existing tool tests passing unchanged is the real check that exit codes and both streams come through intact.